The test helper that waits for another thread's sent message to land in the queue gives up silently after about 5000 one-millisecond sleeps. A test then pumps the window and goes on as if the message had arrived. The failure that follows is confusing, or the test just passes. The wait should last as long as the sender is willing to wait for an answer. Callers should learn when no message came, so each test can fail with a clear reason.

Right now waitUntilQueued spins on GetQueueStatus(QS_SENDMESSAGE), sleeping 1 ms per round for at most 5000 rounds, and returns void either way. Because Sleep(1) often sleeps longer than a millisecond, the real bound is vague. It is also unrelated to the 20'000 ms that send passes to SendMessageTimeoutW. A test can stop waiting while the sender is still waiting on the message. Then nothing tells the test the message never queued. I'll give both waits one named limit, AnswerTimeout at 20'000 ms. SendMessageTimeoutW gets it as UINT(count()), and waitUntilQueued checks it against a steady_clock deadline instead of counting iterations. That way the wait is measured in real time and matches the sender's patience.

The function will return bool, marked [[nodiscard]]. It returns true as soon as the queue reports a sent message and false once the deadline has passed. nodiscard makes every caller take a position. I'll update the callers next. In the edit test, a missing message makes pumping pointless, so REQUIRE_MESSAGE fits. Inside the playback watcher callbacks CHECK_MESSAGE is enough, since the later join assertions still run. A test should pin down that a normal send returns true promptly. A case where no message ever comes should report false after the limit instead of hanging.